Archive jobs can only ask for a destination folder through an object that derives from an abstract chooser class. The dialog, tests and startup code should be able to hand in any callable instead. Without a chooser, a job should still fail cleanly.

Today ZipAction keeps a raw FolderChooser* in m_chooser. It checks it for null and calls m_chooser->chooseFolder with a completion callback. That forces DialogFolderChooser and the test chooser to inherit the interface and override a virtual. It also leaves JobQueue with two constructors, one that takes the chooser pointer and one that takes a job factory. I want ZipAction to hold a callable by value and move it in from the constructor. An empty callable plays the part of the null pointer, so the check and the "no folder chooser is available" failure in the ChoosingFolder phase stay as they are. Because the member is now a value, the forward declaration has to go, and ZipAction.h should include FolderChooser.h for the type.

JobQueue drops the pointer constructor and keeps only the factory one, plus a static helper that builds real ZipActions from a callable. The dialog and test choosers lose their base class. main and the tests pass lambdas that capture the chooser by reference. The chooser must therefore outlive the queue: in main it is declared before jobs, and the test setups follow the same order. Tests should pin three things. An empty callable fails in ChoosingFolder. A cancelled choice gives a cancelled outcome. A chosen folder receives the archive.